A text's markup can be nested deep enough that the XML library recurses once per level and runs out of stack, which crashes the game. Markup nested past the game's depth bound should be refused with one log line instead. Broken markup should still keep what was read before the error.

Today parseTextMarkup wraps the markup in a document element, calls document.Parse, and returns the first child element. Nothing limits depth, so very deep markup reaches the library's recursion unchecked. The other loaders in this change move to loadGameXml, which checks against the shared bound kGameXmlMaxDepth. Markup is a string, though, and it has to keep partial reads: the existing test for broken markup expects whatever came before the error to survive. So I use parseGameXmlUpToBreak on the wrapped string. I log only when it fails with a problem other than Broken. A refused text then probably leaves the document empty, so no root is returned.

The wrapping element takes one level. That makes markup nested kGameXmlMaxDepth − 1 deep the deepest that is read. Broken markup stays silent and keeps what was read before the break. The log line is "[parseTextMarkup] A text's markup is %s; it is not read." with the problem's description filled in, so KaLog and KaUserXml need including. A test should cover three cases. Markup at the bound is read with no log. One level past the bound gives exactly the refusal line. Markup a hundred thousand levels deep is refused without crashing.